Stopping a file playback or recording today waits on internal locks for as long as they take. A host that calls TV_StopPlayFile or TV_StopRecordFile can therefore hang if the wave thread or a stuck device holds a lock. The stop calls, and the logging they do, should wait only a bounded time for their locks. Every caller should pass that time limit explicitly: the exported entry points, test teardown, the playback, recording, duplex, unplug and fault tests, and the load benchmark. A blocked lock should then cost the host a known, short delay, never an open-ended hang.

Right now StopPlayFile() and StopRecordFile() take no arguments. The export layer, the test fixture's TearDown, the fault test's Settle, and many individual tests call them bare. g_LogReporter.WriteLog likewise takes only a format and its arguments. Nothing in these signatures says how long a stop may wait for the job's lock. When the wave thread is held, as HoldWaveThread does in the playback tests, or when a device is lost, as in the unplug tests, how long the stop lasts depends on whatever the lock code does inside.

My plan is for the stop functions, and WriteLog, to take a CDeadline as their first parameter so that each caller states its bound. For the file jobs the bound is CFileJob::D_dwLockBoundMs. For logging it is D_dwLogLockMs. Passing the deadline in is better than having each function pick its own timeout inside, because the exports can then state one bound for logging and another for stopping, and tests can see which limit applies. StopWaveIn gets the same treatment with D_dwWaveLockBoundMs, which touches the recording regression test that calls it directly. Because CFileJob's constant is now named at call sites, every test file and the benchmark need to include audio/FileJob.h. The benchmark also needs stopwatch.h. While in the benchmark, I'll swap its GetTickCount polling in CaptureRecording for a CStopwatch, to keep timing consistent.

There are edge cases to keep working. Stopping with no job must still return 0 and touch no device. A stop issued while the wave thread is held must still return 0 and leave the end-of-file handling to run exactly once after release. In the unplug case, the playback stop must still come in under D_dwMargin. What happens when the deadline actually expires depends on the lock implementation in the job code, and I still need to look at that side.

The tests mostly keep their existing assertions and pass the bound explicitly. They should still show the following. The stop calls return promptly even while the wave thread is held. The returned blocks still reach the player. The output closes within its window. A start right after a stop still waits for the old output rather than hanging on the player's lock.